The serial port setup dialog's widgets (port and baud rate combo boxes, the two buttons) have no object names, so tests and automation tools cannot look them up by name. Give each one the name its member already has, as in the other decoder and diagnostic forms.

TComSetup builds its widgets in code, wires Button1 and Button2 to their click handlers and calls updateLists(), but it never sets an objectName. A test that wants the port combo box has to walk the child list or rely on layout order, and that breaks as soon as the layout shifts. The other forms touched alongside this one (TForm3, TForm7, THeartBeatForm, DecoderMenus) are getting the same treatment, so the names should match the C++ member names exactly: PortComboBox, BaudrateComboBox, Button1, Button2.

A compact loop over an initializer_list of object and name pairs keeps the four calls in one block and matches the pattern used in the other forms. Four separate setObjectName calls would also work, but they would diverge in style. The loop needs <initializer_list> and <utility>. I place it at the end of the constructor, after the widgets exist. A test should construct the dialog and check that findChild locates each of the four widgets by its name.